The thumbnail fetcher's names do not match the vocabulary used around it. The slide-image side is moving to names like retrieveAllThumbnails, stopDownloadThumbnailThread and didRetrieveSamllImage, but the fetcher still speaks of run, queue_, thread_ and inFlight_. Callers and readers have to translate between two naming schemes. The fetcher should use the same terms with no change in behaviour.

The fetcher fills a queue of remote paths in start, joins any old worker first, and runs a worker that requests batches. It then waits on a condition variable until a set of in-flight local paths empties. didRetrieveSmallImage and didFailSmallImage both go through finish, which erases the path and notifies when the set is empty. The slide side around it now uses thumbnail and download wording, and its own small-image handler becomes didRetrieveSamllImage. So I rename the fetcher to match: queue_ to imageSignalNameQueue_, condition_ to conditionLock_, inFlight_ to downloadingThumbnailSet_, thread_ to downloadThumbnailThread_, and run to doRetrieveThumbnails. The public arrival entry point takes the same didRetrieveSamllImage spelling. That spelling looks odd, but it has to agree wherever it is called.

This is a pure rename, so no logic moves. start, stop, finish and the worker loop keep the same locking, cancel and notify order. The public diagnostics queuedCount, inFlightCount, batchesRequested and isWaiting keep their names. Every call to the arrival method must change, including the test helper arriveFrom and the direct calls in the batch and stop/restart tests. Any other caller of the fetcher probably needs a look too. The existing tests should pass unchanged in what they assert, which confirms that behaviour is the same.